The playout is tested only under steady network conditions. Nothing checks what happens when the jitter rises sharply for a while and then drops away. In that case the fill should grow only as much as the jitter requires. Underruns are acceptable only while the target is still growing at the start of the burst. Once the burst ends, the excess latency should be given back by resampling, with no dropped frames. There is also a suspected fault: after the target shrinks, the drift controller can learn a false skew and push the fill past its target. I want a test that pins this behaviour down.

Today the test `playoutFollowsTheHostsClock` builds an arrival trace, feeds it through a `JitterEstimator` into a `Playout`, and pulls 1024-frame callbacks at 96 kHz on the card's own clock. It decodes latency from the position channel and asserts on all of this in one body. The latency samples are plain doubles, collected only after `startS + 15`. It checks the spread around the median, zero underruns, the learned skew, and THD+N over the last two seconds. None of that can be reused for a scenario with a different duration, or one that looks at latency over time.

I want a second scenario: 50 ms of jitter from 20 s to 40 s, with -200 ppm skew, run for 110 s. The burst has to be placed in time, so the sample collection must keep timestamps. It also has to record when underruns happen, not just how many there were. The plan is to pull the simulation out into a static `simulate(net, seconds, startS)`. It returns a small struct holding (s, ms) points as `QPointF`, the times of underruns, the tone tail, and the final stats. Underrun times come from comparing `playout.stats().underruns` before and after each pull. With the 15 s settling filter gone from the loop, the existing test applies it itself, so its assertions keep their old meaning. `kStreamRate` moves up to class scope as a private constant. `thdPlusNoiseDb` then takes it from there instead of as a parameter, which trims its call.

Parameterising the simulation's length and start is better than copying the loop into the new test. It keeps one definition of how host datagrams, estimator and card interact, so both tests exercise the same path. A data-driven row for the burst would not fit either. The assertions are different in kind: they compare windows before, during and after the burst.

The new test takes three windows. Before is 15–20 s, during is 22–40 s (skipping the target's growth), and after is past 100 s. It asserts three things about latency: the worst during the burst stays under the quiet maximum plus 50 ms of jitter plus 15 ms of slack, the worst after 100 s is back within 10 ms of quiet, and any underruns stop before 22 s. Underruns must also have happened at all, because a burst this size should force some while the target climbs. It also asserts zero dropped frames, since the excess must be resampled away, not discarded. The target shrinks by 2 ms per second after a burst, so 60 s after the burst is plenty if the controller behaves.

The controller is the other half. Its integrator learns whenever the smoothed error is within `kIntegrateWithinSeconds`. While the target ramps down after a burst, the error can sit near zero because the target is moving, so the integrator absorbs the ramp as skew. When the target stops, that false skew drives the fill past it, and the "after" check would probably fail. I'm gating integration on the target having held for `kSteadyTargetSeconds`. A new `targetHeldSeconds` accumulates dt while the target equals the previous one, and `reset` clears it. The header gains the field and the comment explains the rule.

Edge cases: the position-channel filter still skips samples near the 65536 wrap and silent output, so windows may be sparse. The "before" window should still hold points, because output has been flowing well before 15 s. The "after" window needs the run to go past 100 s, hence 110 s. `run.underrunS.value(0)` in the message is just diagnostic. The skew tolerance and THD+N bound in the existing test stay unchanged, so the refactor must not alter its numbers.